The server has no cap on how many client connections it holds open at once, and none on how many a single address can hold. A flood of connections, from many clients or one, can exhaust the process's file descriptors, and the usual soft limit of 1,024 runs out quickly. When that happens the server can no longer open its database files or accept anyone. Operators should be able to set both limits from the command line, with sensible defaults. The effective limit should respect what the system allows the process, and the startup log should report it.

Today `main` parses options for port, threads, idle time, header time, login delay and body size, and fills in `ServerOptions` from them. Nothing limits concurrent connections. The startup line reports only host, port, database and worker count. The process also runs with whatever open-file soft limit it inherited, often 1,024. Every client socket takes a descriptor, and so do the workers' database files and the server's own files. A burst of connections can therefore use up descriptors before any logical limit is reached, and then the failure is an accept error or a database open error rather than a clean refusal.

I'll add two command-line options, `--max-connections` (default 4000) and `--max-connections-per-address` (default 256). Both go through `numberOption` with a range of 1 to 1000000, so a bad value ends startup with exit code 2 like the other options. They set `options.maxConnections` and `options.maxPerAddress`. The per-address count is probably enforced in the HTTP front, which now keeps a map from address to count. The option's help text says trusted proxies are exempt. I still need to check that the front actually skips the cap for them and that `ServerOptions` carries both fields through to `HttpLimits`.

The global limit must not outrun the descriptor limit, or the cap would be meaningless. I'll write a helper that first raises the soft `RLIMIT_NOFILE` to the hard limit. A process may do that without privileges, and it is better than telling operators to run `ulimit`. If `getrlimit` fails I keep the requested value. If `setrlimit` fails I keep the old soft limit and work with it. Then I reserve 64 descriptors plus 4 per worker for database files and the server's own files. If the limit is infinite, or at least the wanted count plus the reserve, the wanted count stands. Otherwise the result is the limit minus the reserve, with a floor of 16. `rlim_t` is unsigned, so the subtraction must be guarded when the limit is smaller than the reserve. The helper takes the raw `*threads` value; that is fine because it is range-checked before this point.

I considered only reading the limit and refusing to start when it is too low. That would break ordinary setups where the soft limit is low and the hard limit is high, which is the common case. Silently clamping and then logging the result serves better. The startup line will gain "connections N open-files M" so an operator can see when the configured value was cut down. For that I call `getrlimit` again after the raise; if that call fails, the zero-initialised struct prints 0 rather than garbage.

The floor of 16 can exceed what the descriptors really allow on a tiny limit. I accept that, since such a system is broken anyway and the server should still serve a few clients. The per-address cap can be larger than the global cap, which is harmless. The header needs `<sys/resource.h>`. Everything else lives in the front: eviction of idle connections when full, and a periodic summary of half-sent headers, connections over the per-address cap and accept failures so a flood doesn't flood the log.

Tests should start a real server with small limits. One should open more connections from loopback than the per-address cap and see the extras refused while an existing client still logs in. Another should check that the startup log contains the connections and open-files figures. A further case could lower the soft limit before launch and confirm that the reported connection count is reduced accordingly.